In the save-preview dialog, a large photo shown small in the zoom view is resampled whole on every repaint, which makes panning and redrawing sluggish. The view should paint from a cheaper reduced copy when zoomed out, and still show full detail when zoomed in.

Today the dialog gives ZoomImageView only the full preview image. Each paintEvent maps the exposed rect back to source coordinates and draws from that whole image. So a multi-megapixel photo viewed at a small scale gets downsampled from full resolution every time the viewport repaints. ZoomImageView::setImage now also takes a reduced image. The view paints from it whenever the scaled width fits within the reduced width, and otherwise falls back to FImage. The dialog therefore has to build a reduced copy sized to what the view can show. I'm adding previewBox() to compute that target size once, in one place. Caching in the view itself would hide the sizing choice from the dialog, which already knows FPhotoSize.

FOptimised becomes a pointer to a const Bitmap32, to match FOriginal. It is probably only read now that the reduced copy is derived elsewhere, and both can feed the same helper. Every setImage call site needs the new argument. If a null reduced image is passed, the view simply uses the full image. A test should check that paintsReduced() is true at a fit-to-window scale and false at 100%. It should also check that paintedImageSize() follows it.